The test start-up helper builds the application directly and reaches its windows through a dedicated accessor for each window. The application core now lives in a workspace area. The main program object is created separately and looks up windows generically, so the helper should start the program that way and keep returning a running App.

Today startApp includes shell/app.h and makes an App from the dialogs and the program directory. It sets a no-op end callback and an optional recovery folder, calls start, and then shows app->form1(). The App header has moved to workspace/app.h. The object that runs the shell is now a Program declared in shell/program.h, and the per-window accessors like form1() are replaced by a templated window<T>(). The other harness and the settings and start-up tests are being switched the same way, from form7() to window<Form7>() and from App construction to Program construction. This helper has to follow or it stops compiling.

I'll include shell/program.h and workspace/app.h, build a Program, and show app->window<talmo::Form1>(). The helper still returns std::unique_ptr<App>, so Program probably derives from App, and the moved pointer converts on return. I should check that App's destructor is virtual. If it is not, destroying through the base pointer would skip Program's own teardown. The early nullptr return when start fails stays as it is. A test should confirm that the helper still comes back with Form1 visible and that nullptr is returned when start fails.